When a GenoPro file is cut off, has mismatched tags, or fails its checksum, the tolerant reader opens it silently, so it looks whole. Someone may then save the partial document over the original and lose data. After opening, the user should be told plainly what was wrong and how many people and families were read. Intact files should produce no notice.

Today the document parse reads XML tolerantly and never fails on damage, and nothing reports what it skipped. The container reader can now say whether the stored checksum matched, and parse can fill an XmlReadReport with counts of mismatched end tags, unclosed elements and elements after the root. What is missing is the sentence the user sees. I want one function that turns the document, the report and the checksum flag into that text, returning "" when everything is intact. Building it once in C++ keeps the wording the same everywhere, and the wasm binding can reuse it. Keeping it a plain string, rather than an error, lets the document still open.

The message names every cause found, joined with commas and "and". Counts need singular and plural forms: "1 family", "0 families", "1 person", "2 people". The text ends with the advice to check the document before saving over the original. Tests should pin three cases. An intact file gives "". A cut-off file with matching checksum reports only the unclosed elements. A file with a bad checksum, mismatched end tags and elements after the root lists all three. The corpus test should confirm that real GenoPro files produce no notice.